A Clang build on x86-64 fails. It rejects the 256-bit vectors that the AVX2 block runs pass to the interpolators, which are compiled for the baseline instruction set. Clang builds should compile and give the same output through the SSE runs. GCC builds should keep the AVX2 runs chosen at run time.

Right now KSE_VOICE_AVX2 is defined inside the voice file whenever __SSE2__, __x86_64__ and __GNUC__ hold. Clang also defines __GNUC__, so it gets the AVX2 runs too. There it refuses the 256-bit vectors handed to the always-inlined interpolators in this header, because those are compiled for the baseline target. processorHasAvx2 has its own separate condition, __x86_64__ plus __GNUC__, so the two checks can disagree.

I'll decide the macro once, in this header, next to the interpolators whose limits cause the trouble. It adds a ! defined(__clang__) test and is set to 0 otherwise. Both places then test only KSE_VOICE_AVX2. That keeps the runtime check from reporting AVX2 when no AVX2 runs are compiled, and the voice file's own definition has to go. Rewriting the interpolators for Clang would be a bigger job. Its output matches the SSE runs anyway. A test should build with Clang and check that output matches a GCC build, and that processorHasAvx2 returns false under Clang.